The check scheduler walks every watched name each time it wakes, each time it is asked whether anything is due, and each time it works out the next start. With many watched names this linear scan repeats on every event and adds up. Keep the scheduler's choices exactly as they are: names never checked go first, in the order they were watched, then the most overdue, with ties broken by watch order. But make finding the next name cheap, so scheduling cost does not grow with every name watched. Make the class comment state the ordering clearly.

Today `CheckSchedule` keeps only `m_due`, a map from name to a `Due` holding the due time and a watch order. `anyDue` loops over the whole map looking for a non-running name whose time is invalid or not after now. `nextStart` loops to find the earliest due time, counting an invalid one as now. `wake` loops once more with an `earlier` lambda to pick the most overdue name: invalid times first, then earlier times, then lower order. All three are linear in the number of watched names, and they run on every wake and re-arm.

The ordering already lives in that lambda, so I can make it the sort key of an ordered container kept next to the map. A `std::set` of tuples does this: a bool for whether the due time is valid, the time as milliseconds since the epoch, the order, and the name. False sorts before true, so never-checked names come first. An invalid time is stored as 0, which the flag makes harmless. The order breaks ties, and the name at the end keeps the entries unique. A priority queue is the other obvious choice, but it cannot drop or reorder an arbitrary entry on `unwatch` or on a new due time. An ordered set lets me erase the exact old key and insert the new one.

Keeping the two containers in step is the real work. Every change to a due time has to erase the old key, built from the stored `Due`, before the time changes, then insert the new key. So I want one helper that does this and also handles the first watch, where the order is taken from `m_watched` and the counter goes up. `watch`, `finished` and `skip` all go through it. `finished` and `skip` must not add a name that is no longer watched, so they check `watches` first, as the old `find` did. `unwatch` must erase the key before erasing the map entry. The header needs `<set>` and `<tuple>`, the new members, and comments that state the ordering.

With the set sorted, the three readers get simpler. `nextStart` reads the first entry and takes now if its flag is false, otherwise the stored milliseconds turned back into a UTC `QDateTime`, then clamps that to `m_notBefore`. Apart from the time spec of the value it returns, this matches the old minimum, except that a never-checked name at the front gives now even when another name was due earlier. `anyDue` walks the set only to skip the running name. The first other entry decides, since nothing after it can be due sooner. In `wake`, a valid start that is not after now means the first entry's time is not after now either, because start is at least that time. So the first entry is the one to run, and the old "nothing picked" branch cannot happen. `nextStart` already returns nothing while a check is running, so the first entry is never the running name there.

The edge cases are comparing milliseconds against `now.toMSecsSinceEpoch()` instead of comparing `QDateTime` values, which should agree since both measure from the epoch. Another is a name watched again with a new time: it keeps its original order and must not leave a stale key behind. A third is a due time cleared back to invalid, which should move the name to the front again.

Tests should pin down several things. Never-checked names go in watch order ahead of overdue ones. Names due at the same moment go in watch order. Watching a name again moves it but keeps its order. After `unwatch` the name is never started. `finished` or `skip` for a name not watched does not bring it back. `anyDue` ignores the running name but still sees one behind it. `nextStart` still respects spacing, holds and a Retry-After hold.